Two of the D3D9 device-loss tests, FullScreenDeviceIsLostWhileItsWindowIsInactive and AWindowCoveringItsDisplayEntersFullScreenAheadOfTheDevice, each create the Direct3D object and then fill in the same 640x480 full-screen present parameters by hand, line for line. The copies can drift apart, and any further full-screen loss test would have to paste the block again. I want that full-screen setup written once, in the test fixture, and used by both tests, so new tests can reuse it. The tests must keep checking exactly what they check now.

Right now D3D9DeviceLossTest is an empty subclass of DeviceFixture. Both full-screen tests do the same steps. They assign m_d3d from Direct3DCreate9(D3D_SDK_VERSION) and assert it is not null. Then they zero a D3DPRESENT_PARAMETERS and set a 640x480 back buffer with D3DFMT_X8R8G8B8, D3DSWAPEFFECT_DISCARD, hDeviceWindow as m_window, and Windowed FALSE. Only after that do they differ. The inactive-window test also sets FullScreen_RefreshRateInHz to 60 before CreateDevice. The covering-window test goes straight to CreateDevice. The setup is the same in both, so it belongs in the fixture.

I'll add a protected helper to the fixture that creates m_d3d and returns the filled-in parameters by value. Each test can then adjust its own copy, which the refresh-rate test needs. I considered a helper that also calls CreateDevice, but I'm keeping device creation in the tests. The inactive-window test sets the refresh rate first. Both tests wrap CreateDevice in ASSERT_EQ against D3D_OK, and that failure should still report from the test body. A helper that also asserted would need ASSERT_NO_FATAL_FAILURE at each call site, which is clumsy.

The null check on m_d3d also stays in the tests, right after the helper call. A gtest ASSERT inside a helper that returns a value won't compile, because the fatal-failure macros need a void function. So the helper only assigns m_d3d, and a failed Direct3DCreate9 still stops the test at the same point. Both tests check foreground or full-screen window state before they create the Direct3D object. The helper runs at the same spot, so that order doesn't change. Calling the helper twice in one test would overwrite m_d3d and probably leak the first object. That's acceptable, but the helper's comment should say it makes m_d3d and no device, so nobody calls it once a device exists. How DeviceFixture releases m_d3d and m_device needs a quick look, but nothing changes there, because the same members are assigned as before.

Nothing outside this test file depends on the helper. No new test is needed. Both existing tests should build and behave exactly as they did, which shows the refactor is correct. I'll check that the inactive-window test still sets the 60 Hz refresh rate on the returned copy, and that the covering-window test still leaves the refresh rate at zero.